In the DXF export, labels placed below their marks pile on top of each other. This happens at reflection points, where several speakers reflect off the same wall and their points sit close together. The result is an unreadable smear of overlapping text. Labels that share one rounded position are already merged into a single label. Labels at nearby but distinct positions still collide. I want each below-mark label to end up where it doesn't cover labels already drawn, so the drawing stays legible. Labels beside their marks should keep their current placement.

Right now the label collector keys labels by layer and rounded x/y. It merges text for identical keys with ", ". Then write() emits each label in insertion order at its precomputed start point via doc.text. The start point sits above-right of the mark, or below it when `below` is set. Nothing looks at what has already been written. Two reflection points a short distance apart on one wall therefore get labels drawn over each other. The `below` flag is used only to compute the start and is then lost, because Label stores just the position and text.

I'll keep `below` in Label and track the boxes of labels already written during write(). I'll estimate each box from the text length times a per-character width tied to kLabel. I'm choosing a generous factor because CAD fonts differ. A below label that intersects any placed box steps down by a fixed amount until it clears. Only below labels move. The others stay beside their marks as today, but their boxes are still recorded so below labels avoid them too. I could run a more general layout, such as trying several directions or moving every label, but that would shift labels users already expect next to their marks. A downward stack matches how crowded reflection labels naturally read.

The stepping is capped at a small number of steps. After that the label is left where it clashes rather than drifting far from its mark. The box overlap test uses strict inequalities, so boxes that only touch edges don't count as clashing. Placement depends on m_order, so the output stays deterministic. I'll need <algorithm> for std::any_of, which probably needs checking in the includes. A test should place two below labels at close but distinct points and check that the second sits lower and doesn't overlap the first. It should also check that a non-below label never moves, and that a dense cluster stops after the step cap.